The DOS function numbers, interrupt vectors and IOCTL codes are defined several times over. The interrupt 21h handler keeps its own private copies, and the host bridge and engine code each use their own names for the same values. These copies can drift apart without anyone noticing. The goal is one shared set of DOS constants that both the emulated DOS and its callers use, with behaviour unchanged.

Right now the host bridge builds its DOS requests from its own local names. ResetDosDrive loads kDosResetDrive into ax and raises kVectorDos. RefreshDosView issues kDosAllocationInformation, kDosDriveParameterBlock and kDosFreeSpace through its dosRequest lambda. The interrupt 21h server separately hard-codes 0x1C, 0x32, 0x36 and the rest in an anonymous namespace. Nothing ties the caller's number to the number the server switches on, so a typo on either side would send a request to the wrong function and fail without any error. I am moving to the shared dos:: names: dos::kResetDrive, dos::kVectorDos, and the dos::kFunction… family the server now uses too. I am not adding a second header for the bridge, because that would just rebuild the duplication.

One trap is ResetDosDrive's ax. It is a full word that carries both the AH function and the AL subfunction. On the server side kResetDrive was only the AL subfunction (0x0D) and is now called kLongNamesResetDrive. So dos::kResetDrive has to hold the combined word, and I need to check that its value matches the old kDosResetDrive. The same applies to the other bridge and engine files that change with this, such as kGenericIoctl with DiskIoctlCx, ReadDosVersion, and the multiplex calls. Existing tests that drive RefreshDosView and check the logged events and register results should pass unchanged. A small test asserting that the bridge's reset word reaches the server's long-names reset path would also be useful.